Handing a job its week should not mean building the week's settings inside the snapshot taken from a computer while reading the published scheme list. The week is to be worked out once by the caller and handed in, so adding a job stays cheap. Callers such as this console run tool must keep working.

Today TComputer::TakeForJob takes a TPowerSchemes and calls WeekSettingsLines itself. That is why addJob in TMPManager wraps the call in a ReadSchemes callback, and why this tool builds an empty dw::TPowerSchemes that serves only as that argument. I am changing TakeForJob to take (type, serial, weekLines, closed) and move the ready lines into the snapshot. Building the lines moves to the caller: addJob takes them from the published scheme list through SchemeCatalogue::Published() and its week-lines helper. I prefer this to keeping a schemes parameter next to the lines, because the snapshot should not decide what the PC's week looks like.

Here the schemes were always empty, so every day's FindByID probably failed and the week came out with no sections. Passing an empty QStringList should keep the same result, and the local schemes object can go. The closed argument keeps its default, so weekHasClosedDay stays false. The job-list test needs the same edit. A test should check that the snapshot's weekLines are exactly the lines passed in, and that weekHasClosedDay still follows the closed slots.